When a model reduces to a single state, the program already prints that state's full population table, but the time-evolution stage then prints a second table. This happens with the exponent method, the extended/high-precision path, the plain iteration and distributed runs. A run should produce exactly one table.

Right now RunDriver calls calc.MxIterateExponent under opts.exponent. Otherwise it frees U and calls either extended_table(p0) or calc.MxIterate(p0, p8). None of these checks whether an earlier stage already wrote the one-state table. With a sink model, the output gets a second "# Date: " header and duplicate rows. The calculator knows when it printed that table, so I will ask it through OneStateTablePrinted() and skip the whole iteration stage. I will not teach each table routine to notice. That way the same check covers the exponent, extended and default paths. The "Time to iterate" message moves inside the guard, because no iteration runs. RunDistributed needs the same guard before its Iterate call.

The test should build a sink model and run it spectral, with --exponent, with --mlapack-method DD, with --t0 0, and with an absorbing-state case. Each run should show exactly one header, two table lines with increasing times, and the expected populations.